The name-entry box takes names of unlimited length, so a player can paste text too long to fit the hall-of-fame file. That file has to stay bounded and read back whole. The name-entry window should also appear at its intended screen position.

Form6's Text1 has its max length set to std::numeric_limits<int>::max(), which means no limit at all. The hall-of-fame reading now refuses any file larger than a fixed size so it is never mistaken for an empty table and overwritten. An unbounded name breaks that: a run of very long names could produce a file that the reader then rejects. The documented limit is a small constant, MaxNameLength, declared in fame.h next to MaxFameFileBytes. It is chosen so that 51 lines of names that long stay far under the file cap. The field uses that constant directly instead of its own number, so the two can't drift apart. I include fame.h and drop <limits>.

Separately, move() positions the window frame, but the twip coordinates are meant for the client area. I switch the form to the shared placeClientAt helper, as the other forms do. One test should check that Text1's maxLength equals MaxNameLength. Another should check that a full table of maximum-length names written by fameFileBytes stays under MaxFameFileBytes and reads back identically.